Player and nation names come with built-in Czech defaults. When the interface runs in another language, the side panel, the nation overview, owner and player descriptions still show those defaults untranslated. The names should appear in the current language everywhere. Names the player typed in should stay exactly as typed.

In DrawSidePanel the "Hráč:" and "Národ:" captions already go through Tr, but the values under them print world_.Players[1].Name and .Nation as stored. For the built-in defaults those are Czech words, so a translated interface ends up with mixed languages. The same raw values reach the nation table, PlayerText and OwnerWord. I could translate the names once when the world is created, but that would write a translated string into saved data and tie the saved game to the language in use. So I keep the stored value as the key and translate it only when it is drawn, with TrName, at each place a name is displayed. A name the player typed probably has no entry in the translations and should come back unchanged.

The new-map dialog needs the reverse step as well. Its computer-player fields start from ShownName, so they hold the translated default. What gets written back must be the stored form again, or saving the dialog without touching a name would store the translation. Empty names still need a look, especially OwnerWord's fallback to "hráč {1}". Tests should check that a default name shows translated in the side panel, the table and the owner text, that a custom name shows as typed, and that an untouched dialog field keeps the original stored name.